The sample settings file we ship says that saving keeps the comments of the file it rewrites, but nothing checks that this is true. Someone who copies the sample, then changes a setting in the program (a proxy host, say), should find the new value saved and every explanatory comment line still in place. We need a test that holds us to what the sample promises.

The existing sample test only checks that the sample states every default: it loads the sample and compares fields such as KeepLogDays and the target caption against a fresh configuration. It never saves. So the promise in the sample, that a save keeps the comments, could break silently. For example, SaveSettings might rewrite the file from scratch, and that would strip every line that starts with ';'. I want a test that reads the real packaging/stormfetch.ini.sample from SF_SOURCE_DIR and writes it into the test directory as stormfetch.ini. The test then loads it, changes ProxyHost, and saves.

The checks follow from that. The new ProxyHost=proxy.example line must be in the saved text. Each comment line of the source must also appear in it. I split the source on '\n' and strip a trailing '\r' so that Windows line endings don't cause false misses. I only match lines whose first character is ';', and I look for each one as a substring in the saved text. Checking line order is probably too strict here. Last, I require more than 20 comments. That guards against the loop passing trivially if the sample goes missing or loses its comments.